The picture combo box shows its pictures with no text, so in lists such as the card icon chooser users cannot tell similar designs apart. Each picture should have its name beside it, and a stored picture placed first should get a name too. Stored pictures should also look the same in this box as in the details panel, where they are read differently today.

Today `setImages` takes only pixmaps, and `rebuildItems` adds every item with an empty string, so the box never shows text. `insertStoredImage` scales the picture and masks black as transparent itself. The details panel's `LoadBlobBitmap` reads blobs with a plain `loadFromData`, so the two places treat the same stored picture differently. `PictureToBmp` and `PictureFromBlob` are also declared here, even though they are about the stored format rather than the widget. I'll move them into a shared `ui/common/StoredPicture.h` that this header and the panel both include. The black-to-transparent step should then happen once, on reading. I still need to check that the shared `PictureFromBlob` really does that, or the transparency is lost. I'll also update every caller that got `PictureToBmp` from this header.

For names, I'll give `setImages` an optional `QStringList` and a stored-picture name, both defaulted so existing callers keep compiling. `CardIconNames` will supply the names from a language string. `rebuildItems` uses `m_names.value(i)`, so a short or empty list gives blank text instead of going out of range. `insertStoredImage` prepends the stored name only when names exist, which keeps names lined up with pictures. Tests should check that each item's text matches its name and its data is i + 1. They should also check that inserting a stored picture shifts the names and selects item 0, that with no names the text stays empty, and that nothing is selected after `setImages`.